The picture-producing UI tests each save their PNGs in whatever folder the test program happens to start in, and one even saves beside the program. The pictures end up scattered and mixed with other files. They should all land in the test run's own folder, so each run's images are kept together and easy to find.

Today the message box test's PicturePath builds its name from IncludeTrailingPathDelimiter(GetCurrentDir()) plus "msgbox_" and the picture name. Several other tests do the same thing, some through their own copy of a Shot helper and one through OldDir. Where the pictures land therefore depends on the working directory at launch. The fix is to route every picture path through one shared TestRunPath from support/environment.h. I prefer that to patching each local helper because it fixes the location in one place and removes the duplicate helpers.

In this file I keep the "msgbox_<name>.png" naming and only swap the folder, so the file names are unchanged. The header comment also needs to say the test run's folder instead of the current folder. Whether TestRunPath creates the folder before a save is something I still need to check. A test should confirm that a saved picture appears under the run folder and not in the working directory.